The classic main window is still a skeleton. It creates bare named labels, collet pictures, work-offset fields and a file status bar, and relies on some outside layout to place them. It has no menus, no picture toolbars, no preview area and no proper left panel. Control hints never reach the status bar. The collet picture is not kept up to date. The show, key and beep timing the window needs does not exist. The window should be built as the full classic form, at its design size and scaled to the screen. It should behave like the program operators know, and shut down cleanly.

Right now the constructor does a lot of program start-up itself. It sets the object name and a Tag property, and loads recent files. When the program folder is known, it installs shipped parameter files, loads them, saves them back and resets the spindle output map. It then resets registry state, loads language and macro files, resizes to 1062 by 860 and sets the OEM title. After that it creates a few groups of controls and starts the heartbeat. CreateReadoutControls only makes named QLabels, a left widget, the work-offset fields and a QStatusBar with evenly stretched panels and expects something else to arrange them. The StartupLoading flag is raised for the unclamped first load and cleared in showEvent. None of this gives an operator a usable window.

I want this file to be the window's spine. The full widget tree (menus, both toolbars, left panel, status bars) belongs in its own form-building code, reached through one CreateForm call. The start-up duties probably move to a FormCreate step, so the constructor just builds the form, creates the timers and hands over. ShowTimerW1 and ShowTimerW2 run at 100, KeyTimerW runs at 50 and starts at once, BeepTimer runs at 50, and there is a joystick component. Each of these gets an object name so lookups by name keep working. The heartbeat file now handles the periodic duties and the show, key and beep timers, so it will hold those handlers. showEvent is still declared in the header, so its definition needs a home there as well. The static ControllerChannel definition moves into this file. Globals the form and scaling need, such as ScaledToTarget, BaseMenuFontSize, UsableScreenBottom, ParamLoadAtStart, ViewMode, ControllerPortIsUsbLink and SurfaceMapLayers, are defined here too, and StartupLoading goes away.

For hints I could connect each widget to the status bar one by one. Qt already sends a StatusTip event up to the main window, though. Overriding event() to catch that event and write its tip into panel 6 means every control with a status tip works with no per-widget wiring. Returning true stops QMainWindow from clearing the other panels with a temporary message. Panel 6 may not exist yet while the form is still being built, so the null check has to stay.

The collet pictures need refreshing whenever the program goes idle. Polling them on yet another timer would be wasteful. The event dispatcher's aboutToBlock signal fires just before the loop waits, which is exactly the idle moment, so IdleUpdate calls UpdateColletButtons from there. In a test harness the dispatcher instance can be null, so that connect is guarded. I also set ExceptionHandler to AppException, which writes a starred protocol line and increments ProtocolStarLines.

Teardown needs more care than before. I set Destroying first so callbacks can back out. StopHeartbeat stops the four form timers, skipping any that are null. It deletes SystemTimer and GraphicTimer and nulls them, then closes the controller channel, so calling it again does no harm. I clear ExceptionHandler only if it still points at our handler, so something installed later is not wiped. The registry is written, the protocol is flushed, the cursors we own are deleted, and the Quorvex global is reset only if it still points at this window.

A test should check several things. A StatusTip event sent to the window sets panel 6's text and is reported as handled. Constructing and destroying a window leaves both Quorvex and ExceptionHandler null. StopHeartbeat can run twice without crashing. The named timers and Joystick1 can be found by object name after construction, and KeyTimerW is active.